In the game-start dialog, pressing Enter does nothing, so starting a game means reaching for the mouse to click "START GAME". Enter should start the game with the options the dialog currently shows, as a default button would. This matters for keyboard-only play, which other parts of the client are also gaining.

Tgamestart is a SideWindow. It has its tick boxes, handled through boxClicked and changebox, and a start path in startClicked, but no key handling of its own. A Return or Enter press goes to the base class, which starts nothing. The start button is probably a PictureButton rather than a QPushButton, so there is no default-button mechanism to turn on. The direct fix is to override keyPressEvent, call startClicked for Qt::Key_Return and Qt::Key_Enter, and hand every other key to SideWindow::keyPressEvent. That way Escape and any existing handling stay as they are.

Enter should start with exactly what is shown. Because it runs the same startClicked as the button, the team and tick-box state is read the same way. The new handler needs a QKeyEvent include. One edge case needs a look: if a focused child, such as a tick box, takes Enter itself, the dialog never sees the key. A test should press Enter on the dialog and check that the start runs once with the current options, and that other keys still reach the base class.